Today every balance command on a connection runs and commits as its own transaction. We want many commands to be committable together as one group, with each command able to fail and be undone on its own without spoiling the rest. Every write should then no longer wait on its own commit.

This file holds the SQLite statement texts. Today it has only BEGIN IMMEDIATE, COMMIT and ROLLBACK, so an operation's transaction can only be the outermost one. For a group, the outer transaction is held open until the group commits. Each command becomes a step inside it, and the operation's own write transaction has to nest inside that step. SQLite cannot nest BEGIN, but it can nest savepoints. So I add texts for SAVEPOINT, RELEASE and ROLLBACK TO, all using one name, qv_step. RELEASE and ROLLBACK TO act on the innermost savepoint of that name, so the step and the operation inside it need no distinct names and no counting.

The backend's statement-id enum and its kStmtText array must gain matching entries in the same order. The Postgres backend probably wants the same texts locally.

A test should pin down three things. A failed command rolled back with ROLLBACK TO followed by RELEASE leaves the earlier steps intact. A nested operation savepoint releases only itself. A group lost mid-way fails at its commit.